The command-line parser hard-codes how the level numbers 1, 2 and 3 map to the level codes 'F', '2' and '3'. Other parts of the project keep their own copies of that mapping, so the copies can drift apart. The CLI should take its mapping from one shared definition so that every part agrees.

Today Parser::Level checks the value against "1", "2" and "3" one at a time and writes 'F', '2' or '3' into inv_.level. Anything else fails with "the level is 1, 2 or 3, not '...'". LevelNumber elsewhere does the reverse by comparing against the low and middle constants. The GUI's status text and default extension also carry their own copies. I want the CLI to use a shared level table from levels.h. I'll look a row up by number and read its code, instead of keeping another chain of branches that only matches the rest by coincidence.

The edge cases come from the input. Only a one-character value gets looked up, as value[0] - '0'. An empty string, "12", "0" or a letter must leave LevelByNumber with either no lookup at all or no matching row, which gives a null row and the same failure message. That depends on LevelByNumber returning null for numbers it doesn't know, and I still need to confirm that. The message still says "1, 2 or 3" literally, so if the table ever grows, the message will need another look.

Tests should cover three things. First, that "1", "2" and "3" still give 'F', '2' and '3'. Second, that "0", "4", "", "12" and "x" are rejected with the unchanged message. Third, that levelGiven_ is set even when parsing fails.